Reading a picture out of a memory stream is slower than it should be. Every read from a memory stream is a plain byte copy and does not use the tuned block copy the row reader already relies on. That tuned copy also moves only 16 bytes at a time, even on processors that can move twice that. Large in-memory pictures pay for this on every load. Memory-stream reads should get faster and return exactly the same bytes, clamped at the end of the data as now. The program must still run on processors without the wider instructions.

Today `TMemoryStream::Read` clamps the request to what remains past `position_` and hands the bytes to `std::memcpy`. The tuned path lives in `CopyBlocks<Streaming>` inside the anonymous namespace. It copies a head that brings `out` to a 16-byte boundary, then works through the rest in blocks. Since the file includes `emmintrin.h`, those blocks are probably SSE2 moves. The streaming variant is there for pictures of `StreamingCopyBytes` or more, where stores that bypass the cache avoid fetching the lines they fill.

I want the cached variant to use 32-byte AVX2 moves where the processor has them. I don't want to build the whole file for AVX2, because the binary has to keep running on older machines. So I'll give one small function `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_supports("avx2")`. The function copies 64 bytes per iteration as two unaligned 256-bit loads and stores, which needs no alignment head. It returns how many bytes it covered, and `std::memcpy` finishes the tail. If `n` is under 64, it copies nothing and `memcpy` does all of it.

I'll leave the streaming path alone. Its whole point is the cache-bypassing store, and widening it is a separate question. Switching from `emmintrin.h` to `immintrin.h` brings in the AVX declarations and still covers everything SSE2 provided.

`Read` then calls `CopyBlocks<false>` instead of `memcpy`. It uses the cached variant because the caller usually works on the bytes right away. Since `CopyBlocks` is defined in the anonymous namespace further down, `Read` has to move below that namespace, and the constructor moves with it. Their behaviour otherwise stays the same: they still clamp with `std::clamp`, guard on `take > 0` and advance `position_`. The CPU-feature check now runs on every call. It is a cheap load, but if it shows up for tiny reads I could cache it in a static. The PPM reader's move to a separate buffer type and its longer runs sit alongside this work, but they don't depend on it.

A test should read from a memory stream at odd positions and odd buffer addresses. It should use counts of zero, under 64, exactly 64, a non-multiple of 64, and well over a few KiB. It should also request past the end and a negative count. In every case it compares the bytes returned, the count and the resulting position with what the data says. Ideally the same cases also run on a machine without AVX2 so the fallback path is covered.